Drawing a one-pixel ellipse or arc with a solid pen on a Qt surface takes time in proportion to the whole ellipse, even when only a small part of it lies on the canvas. A huge ellipse whose edge barely crosses the visible area, for example when zoomed far in, makes the surface work out millions of outline pixels only to throw nearly all of them away. Solid outlines should cost roughly what their visible part costs, and the pixels drawn must stay exactly the same. Dotted outlines still have to keep their dot pattern counted along the full path.

Right now Ellipse and Arc in CQtSurface call raster::EllipsePixels whenever pen.IsOnePixel() holds. That produces every outline pixel and every interior span of the normalized box. Only afterwards does the loop over the path throw away points that fail bounds_.contains. For a box far larger than the canvas, nearly all of that work is wasted. When EllipsePixels returns false, the non-exact fallback runs instead, and I leave that path alone.

The raster side now has a path model, CEllipsePath. It gives the midpoint error term as a closed form Err(i, j), and RowEnd can binary-search a row's exit column before the turn. That means a clipped generator, ClippedEllipsePixels, can jump straight to the rows that meet a clip rectangle. I call it with ToRect(bounds_) in the solid case. A dotted pen cannot use it. DotOn is indexed by position along ArcOrder, so every pixel off the canvas still moves the dot phase. Clipping first would shift the pattern, so dotted stays on the full EllipsePixels.

Arc is a special case. For solid pens it still passes the clipped outline through ArcOrder(r, outline, from, sweep) and draws every pixel it returns that bounds_ contains. That only works if ArcOrder sorts and selects by angle and does not depend on the outline being complete or continuous. I think it picks points by angle, but I need to check that before relying on it. I keep the bounds_.contains check in both loops. It costs little, and it covers any clipped pixel that falls on the rectangle's edge if ToRect turns out to be inclusive or exclusive differently from QRect. For the same reason I need to confirm that the interior spans from the clipped call are limited the same way before the fill uses them. I also store the dotted test in a local so it is checked in one place.

Tests should compare the clipped and full generators on many boxes, each including empty, one-pixel-wide, odd and even heights, and boxes far bigger than the clip or partly off-canvas. The set of pixels on the canvas has to match exactly. The tests should also show that a dotted ellipse partly off-canvas keeps the same dot phase, and that an enormous solid ellipse crossing the canvas draws quickly.